Two small glitches in the main window. The page scrollbar can be set to a range that allows page 0, or a bogus range when a file has no pages. Saving a key record marks it as edited again when the department name is redisplayed. Both should behave sanely.

In Load, after computing MaxPage, I only call setMaximum on scrlPage. The minimum is left at whatever it was, probably the default of 0, so the slider can land on page 0 even though the page label counts from 1. If MaxPage is 0 the range is degenerate as well. Setting the range to run from 1 up to qMax(1, MaxPage) keeps the slider on real page numbers and stays valid for an empty file. The existing QSignalBlocker already keeps this from firing a page change during load.

In SaveKeyRecord I clear KeyRecordChanged and then call setEditText on cmbDepartment with the stored name. That probably emits an edit signal whose handler marks the record changed again, so a freshly saved record looks dirty. Blocking cmbDepartment's signals around that one call fixes it without touching the handler. A test should check that after a save, KeyRecordChanged stays false, and that the scrollbar's minimum is 1 even when MaxPage is 0.